Server catalogue searches for Chinese text miss some rows, such as one whose fields end in the typed character (for example "个"). Such searches should find every matching row. A server catalogue built the old way must still be refused, with the hint to rebuild using bq-makedb --server-catalogue.

The server search now narrows runs with non-ASCII characters through character pairs instead of tokens. The functions become sp_row_pairs and sp_run_pairs, the test operator changes from @> to @@, and the index becomes sp_row_pairs_gin. requireServerCatalogue now checks for sp_row_pairs_gin and sp_run_pairs(text), so a catalogue without them counts as one built by an earlier version. In refusesToPointAStation, the "earlier" case fakes such a catalogue. It builds a current one with createServerCatalogue, then drops sp_run_tokens and sp_row_tokens with CASCADE. After the rename those functions no longer exist, and since the DROP has no IF EXISTS it would probably fail, so the refusal would never be exercised.

I rename the dropped functions to sp_run_pairs(text) and sp_row_pairs(VARIADIC text[]) and keep CASCADE. CASCADE probably also removes sp_row_pairs_gin, which depends on that function. The test should still expect the message naming bq-makedb --server-catalogue. The search tests separately gain the text "个" to cover a row's last character.